The trailing comments on the member declarations in this header are aligned with padding spaces, so the file does not match the project's formatter output. The sibling sources are being brought to the formatted layout too. The header should match what the formatter emits, so later edits don't produce spurious whitespace churn.

In this header the declarations of PopupMenu1, N1 and N2, and the slot declarations N1Click and N2Click, carry trailing comments padded with extra spaces so they line up in a column. Neighbouring slots like ToolButton5Click and ToolButton6Click already use a single space before their comments. The formatter configuration that the other files now follow evidently does not align trailing comments: those files get sorted includes and re-wrapped long lines. So this file is out of step. I only collapse the padding to one space before each `//`, matching what the neighbouring slot lines already do.

I won't touch the comment text, which includes Chinese menu labels such as 打印 > 考勤明细. I also won't reorder declarations or change any signatures. The member types and defaults stay as they are: QMenu and QAction pointers initialised to nullptr. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Re-running the formatter over the file should then leave it unchanged.